Compound_Geometry and Partial_Relation_Geometry carry two identical copies of the same behaviour: owning a component list, caching bounds over it, handing the list out for moving, cloning, the per-member relation position and way-size queries, and relevance to a bbox. Every fix or tweak has to be made twice, and the copies can quietly drift apart. I want that shared behaviour to exist once, with both classes keeping exactly the answers they give today, including false or 0 for a member index past the end, and bounds that are recomputed after the list is handed out.

Right now both classes declare their own components vector and Bounds_Cache, and each defines move_components, get_bounds, clone, the seven relation_* overrides and relevant_to_bbox. The bodies are already factored into anonymous-namespace helpers (clone_all, member_has_center, member_center_lat, member_pos_is_valid, some_member_relevant and so on), so each class is mostly a column of one-line forwarders, plus a duplicated move_components that discards the bounds and a duplicated get_bounds that lazily runs calc_bounds over the list.

The helpers removed the logic duplication but not the structural one: the declarations in the header, the forwarders, the member fields and the bounds handling are still written twice. Adding a third helper-based override means touching four places. The honest fix is to give the two classes a common parent that owns the list and the cache and implements these overrides once. I will call it Component_List_Geometry, derive it from Opaque_Geometry, and derive both Compound_Geometry and Partial_Relation_Geometry from it. Putting this in Opaque_Geometry itself is not an option, since points, linestrings and polygons have no component list. Keeping free helpers and just trimming the forwarders is also not enough, because the overrides themselves would still have to be declared in both classes.

In the parent, the relation_* methods and relevant_to_bbox become real member functions with the helper bodies inlined; only member_at stays as a small file-local function, since every per-member query starts with the same bounds check returning null past the end. That check is what keeps the "past the end answers false or 0" contract, and I want it stated once next to the class. The clone_all helper becomes a protected clone_components, and each subclass's clone just wraps its result in its own type, so the dynamic type survives cloning. get_bounds, the list and the cache become protected so Compound_Geometry's north/south/west/east and add_component, which discards the bounds before appending, keep working unchanged.

Construction needs care. The parent gets a protected default constructor and a protected constructor taking a Geometry_List, with the "none may be null" note moving there. Partial_Relation_Geometry's constructor currently initialises components directly and then walks the list to set has_coords and inspect Partial_Way_Geometry members; it must instead pass the list to the parent. Since base classes are built before the constructor body runs, that walk still sees the filled list. Its add_way_placeholder and other members that touch components need the protected access to still reach them.

In the header, has_components, get_components, move_components and has_faithful_relation_geometry returning true move up to the parent. I also notice the non-relation classes repeat the "no" answers (has_line_geometry false, way_size 0, relation_* false/0 and so on); that probably belongs as defaults on Opaque_Geometry so the subclasses can drop them, and those files need a look to confirm every class still gets the answer it gave before.

A test should pin down, for both classes: relation_pos_is_valid, relation_pos_lat/lon and relation_way_size for in-range members and for an index equal to the size, which must give false or 0; that get_bounds reflects changes made through move_components and add_component; that clone returns the same concrete type with equal member answers; and that relevant_to_bbox is true when any single component is relevant and false when none is.